Several UI test files each carry their own copy of a helper that reads a list widget's row texts as Shift_JIS strings. One uses platform::FromQString, another uses ui::S. The combo-box version already lives in the shared UI test kit. The list-widget one should live there too, so all tests read rows the same way.

In this test file, Lines(const QListWidget*) walks the rows and converts each item's text with platform::FromQString. That conversion is the only reason the file includes platform/Cp932.h. The configtest helper header has a near-identical Lines that uses ui::S. The shared kit's uitest namespace already has Lines(const QComboBox*) built on S. I add the QListWidget overload next to it, with a QListWidget include and the same loop. Both local copies then collapse to `using uitest::Lines;`, so existing call sites compile unchanged. This file also includes UiTestKit.h and no longer needs the Cp932 include.

I'm assuming platform::FromQString and ui::S give the same Shift_JIS bytes. I should check that before relying on it. If they differ, assertions on non-ASCII channel names could change. Overload resolution between the QComboBox and QListWidget versions is unambiguous. The existing column-channel tests comparing TLines should pass as they are, and they pin down the behaviour.